The contact, history and call-group pages each carry their own copy of the same page chrome. Each has its own skinned background image, header strip, button collection, paint handler, mouse handlers for those buttons, and init sequence. The copies have already drifted apart: the call-group page names its button collection differently. The header-strip helper also lives in the contact page's header even though the other two pages use it. I want this shared page behaviour kept in one place that all three pages inherit. Each page should keep only what is specific to it, and the pages should look and behave as they do now.

Today CContact, KNHistoryDialog and KNGroupCallDialog all derive from KNDialog and repeat the same scaffolding. OnInitDialog calls CDialog::OnInitDialog and then CreateControls, LoadSkinImages and LayoutControls. OnPaint builds a CKMemDC and calls DrawBackground. OnLButtonDown, OnLButtonUp and OnMouseMove forward to a KNButtonCollection, and each page holds an m_background image. The call-group page's DrawBackground stretches that image over a fixed rectangle, draws the header strip and draws the buttons. DrawHeaderStrip is declared in the contact header and defined in the contact source, so the other pages reach into the contact code just to paint a band.

I plan to add a base class, KNHeaderPage, between KNDialog and these pages. It owns m_background, m_buttonCollection, the paint and mouse handlers, and the init sequence. CreateControls, LoadSkinImages, LayoutControls and DrawBackground become virtual hooks. Each page marks them override and drops its own OnInitDialog, OnPaint and the three mouse handlers. I would rather use inheritance than a free helper that each page calls, because the message-map entries for WM_PAINT, erase-background and the mouse messages then live once in the base. Each page's map chains to KNHeaderPage instead of CDialog. Only page-specific entries such as ON_WM_LBUTTONDBLCLK, measure-item and draw-item stay in the pages. The base also provides LoadPageSkin, DrawBackgroundPicture and DrawHeader, so a page's DrawBackground can be just two calls.

Several other things have to move with it. KNGroupCallDialog's private m_buttons must become the inherited m_buttonCollection in CreateControls. The DrawHeaderStrip declaration goes away from the contact header, and its definition leaves the contact source. Includes of CKMemDC, DrawImageStretched and the separate DrawHeaderStrip header can probably be dropped wherever they are no longer used. I still need to check the history and contact sources for the same edits, and check that nothing else calls DrawHeaderStrip. A page's DrawBackground no longer draws its buttons, so the base paint path has to draw the collection. Otherwise the buttons vanish.

The subtle case is init order. In a constructor, virtual calls would not reach the derived page, so the base must call the hooks from OnInitDialog, after child controls are attached, as the pages do now. Tests should confirm that each page still paints its header band and background, that buttons still get hover, press and click events, and that a double-click still reaches the page's own handler.